A file URL whose path contains bytes that are not valid UTF-8 (for example "/tmp/caf\xE9 x") currently gives nil from path(), so that file cannot be reached through NSString path APIs. Such a path should come back as a string that still leads to the same bytes, both when passed along and when edited as a path. Its UTF8String should still report that it is not UTF-8 text.

Today NSString has no way to hold a byte that is not valid UTF-8, so url->path() gives up and returns nil. Its utf8() also turns every unpaired surrogate into U+FFFD, which is right for log lines but means nothing can round-trip. I want a decoder that keeps each stray byte as a lone low surrogate, 0xDC00 | byte. Back in utf8(), any unit from 0xDC80 to 0xDCFF is written out as that byte again. Other unpaired surrogates still become U+FFFD. The decoder must reject overlong forms, encoded surrogates and anything past U+10FFFF. If it accepted ED A0 80, that would decode to the surrogate U+D800, which utf8() would not write back as those bytes. So I am declaring a strict `utf8Sequence` in the encodings header that returns the length of one valid sequence, or 0.

Each rejected byte is kept on its own and scanning goes on from the next byte. A leading byte order mark decodes to U+FEFF and is not stripped. The URL test should pin several things down. The path has length 11 and holds 0xDCE9 at index 8. The bytes round-trip through fileSystemRepresentation, lastPathComponent and fileURLWithPath, and UTF8String returns null. A mixed buffer (BOM, a truncated sequence, an overlong form, an encoded surrogate, an emoji, FF) gives back exactly the same bytes.